A run refuses to write an output over one of its source files or over another of its outputs. It does not guard the other files it reads, though. Those are the configuration files (tarvo.cfg and any FILES files, including nested ones) and the message file tarvo.err. An output named as one of these, or as a link to one, silently destroys it. The run should refuse such an output with the usual F-SAMEFILE error, and the message should say what kind of file it would have replaced.

Today `claim_output` compares a new output's `FileIdentity` with `run_files.sources` and `run_files.outputs`, and checks whether it names the standard output. Nothing else is compared. `readcmmd` also resets `run_files` only after `configfile` and `cmmdparse` have run, and then fills the sources from `sources_as_read`. So even if I noted the configuration files while reading them, that reset would wipe them. The first thing to change is to reset `run_files` at the top of `readcmmd`, before any configuration file is read. Everything noted during parsing then survives until the outputs are claimed.

For the configuration files, I want the identity of the file that was actually opened, not what its name resolves to later. FILES files can be named relative to wherever the run was while reading them, and the run moves through "curdir=" folders afterwards. So I'll have `readcfg` call a small helper on the open `FILE*` right after `myfpno`. The helper does an `fstat` on the stream's descriptor and records the file under the name given. It saves and restores `errno` so the rest of `readcfg` is unaffected. If the stream is null or `fstat` fails, it records nothing. That is the only sensible outcome, since there is no identity to compare.

The message file is different, because it is probably opened later by `initerr`. Its location depends on `findfile`, which searches TARVOCFG, TARVOHOME or the current folder, so a relative result depends on the folder the analysis reads from. That is exactly the folder `sources_as_read` already enters through the "curdir=" words before it resolves the sources. I'll widen that function into one that records both the sources and the message file into `run_files` directly, instead of returning a vector. While in that folder it calls `findfile` and records the result only if `file_identity` says the file is there; a missing message file is not something an output can destroy. `initerr` and this check must look up the same name, so the name becomes a shared constant in the messages header and `initerr` uses it too. One edge to get right: the old function returned early when `srclist` was null, skipping the folder walk. Now the walk has to happen even with no sources so the message file is found from the right place. So the null check moves into the loop over the list, and the `fchdir` back to the starting folder still runs at the end.

To get a useful refusal, each recorded file carries a `what` string: "source", "configuration file", "message file" or "output". `claim_output` then loops over sources and the other read files together and passes `what` to `refuse`. The existing wording becomes "it is the same file as configuration file X" or "as message file X" without a separate branch per kind. Outputs and the standard-output rule stay as they are.

I keep the read files in their own vector rather than folding them into `sources`, because sources mean something specific (command line and FILES) and other code may rely on that. The header comment on `RunFiles` needs updating to match.

Tests should pin down several refusals, each with F-SAMEFILE naming the right kind. One run names tarvo.cfg as the -o output. One names a nested FILES file. One names a hard link to a configuration file. One names tarvo.err, both found in the current folder and found through a "curdir=" folder with a relative path. One runs with no sources but does have a message file. And when no message file exists, the same output name should be accepted.